The overlay decides click-through by polling. A detached thread wakes every period, samples the pointer, and flips the whole window between taking and ignoring input. Clicks near the edge of a control can go to the wrong place until the next sample, and the thread runs for the whole life of the program. The overlay should take input exactly over the page's reported controls and pass every other click through, with no polling. It should also work on the different display paths (X11, Xwayland, Wayland) chosen at start-up.

Today setup spawns a detached std::thread running click_through_loop. Each cycle sleeps kClickThroughPeriod, asks the window for a pointer sample, converts it to logical pixels, hit-tests it against the shared hit_rects, and toggles pass-through when the answer changes. The behaviour is only as precise as the polling period. It also needs a pointer query, and that is probably not available on every desktop. The thread also forces end_program to tolerate it outliving main. A better approach is to hand the window an input region built from the rectangles, so the display server routes clicks itself. The hit rects already change only when the page sends set_hit_rects, so the update can happen at that point on the main thread. The invoke handler reapplies it and ignores failure, since the page's answer should not wait on the desktop. The result is no thread, no sampling, and no std::thread include.

In setup I apply the region once before show. The list is empty then, so every click passes through until the page reports its controls. A failure there is returned from setup. A poisoned list should produce a whole-window region. The region also has to carry the drawn extent, meaning the rectangles grown by the shadow margins, for the Xwayland path that cuts the window to what the page draws. The desktop may drop the region on map, so the surfaces reapply it then. The display path is selected in run_app before the display opens and passed through Options. Tests should check that an empty list passes everything, that a poisoned lock takes everything, and that the drawn rects are the hit rects grown by the shadow margins.